Running `tervo --version` (or `-v`) should print the program name and version plus the licence notice on the terminal, then exit. It should not go through the Qt command-line machinery. The emulator's `--version` should carry the same licence notice, and the About dialog's second line should state GPL-3.0-or-later. A GPL program should tell people its licence wherever it reports its version. Today the version output says nothing about the licence.

Right now main checks asksForHelpOrVersion, which scans argv for any of "-h", "-?", "--help", "--help-all", "-v" and "--version". If one matches, it builds a terminal QCoreApplication and hands off to describe(), and parser.process prints the answer and ends the program. That path lets Qt's QCommandLineParser print the version. I have no clean place there to add a licence note, and I don't want to depend on how Qt formats its version output. So I'm splitting the check. A generic hasOption takes an initializer_list of option strings and keeps the same exact strcmp matching. asksForVersion and asksForHelp are thin wrappers over it. Version is checked first and answered with a plain fputs of "Tervo " TERVO_VERSION followed by TERVO_LICENCE_NOTE, and main returns 0 without creating any QCoreApplication. That keeps it working without a display.

The note comes from a shared header, VersionNote.h, which the emulator's main also includes. Its "--version" branch changes from puts to fputs with the same note, so both binaries say the same thing. Because the macro is concatenated after "\n", it probably needs its own trailing newline. If both help and version flags are given, version now wins. Help still goes through describe() unchanged. The About dialog test now checks that secondLine contains "GPL-3.0-or-later", and a test of the `--version` stdout would be worth adding too.